The main window decides how to copy and print by switching on which page is showing. It also has to be handed each page's viewer or text area one by one. Every new page or changed widget means editing that switch. The devotional page should answer Copy, Print, its print title (the devotional and date, e.g. "Faith's Checkbook 2026-12-10") and its help context itself, the same way the other content pages do.

Right now DevotionalPage is a plain QWidget. It exposes viewer() "for the main window's copy and print commands". GeneralCommands::currentViewer switches on shell_.currentPage() and returns targets_.devotionalViewer for the devotional page. The prayer, plan and Bible cases get the same kind of special handling. Now that GeneralCommands only asks the current page through canCopy, canPrint and copy, the devotional page has to derive from ContentPage and supply what the base needs. That means pagedPrintout returning htmlViewer, a printTitle, and helpContext returning HelpContext::Devotional. assignPreferences becomes an override. viewer() stays, but its comment changes: the window still follows verse-reference links through it. It is no longer how copy and print reach the page.

I'm letting the base class build copy and print from pagedPrintout, rather than giving the page its own copy and print methods. That keeps it consistent with ReadingPage and BiblePage. printTitle is defined out of line and has to combine the devotional's title with the chosen date. I still need to work out what it returns when no devotional is attached. Tests should check that canCopy follows the viewer's selection, that canPrint reports a printout, and that the title has the "Title YYYY-MM-DD" form.